The BMP reader and its test builder spell the colour-table count field "coloursUsed" and the table reader "ReadColourTable", with British spelling. Most other identifiers in the project use American spelling, so these names stand out and are easy to mistype when searching or writing new tests. The reader also keeps its own copy of the "Bitmap image is not valid" message text instead of using a shared one. I want the naming made consistent across the reader, the test helper and the tests, with no change to how bitmaps are read or to which errors are reported.

Right now the reader's info struct, TBmpInfo, has a coloursUsed field. ReadInfoHeader fills it from offset 28 of the header bytes, and ReadColourTable uses it as the entry count. If it is zero and the depth is 1, 4 or 8 bits, the count falls back to 1 << bitsPerPixel. The test helper, BmpBuilder, mirrors this with its own coloursUsed field, which Build writes into the header through Put32. The tests set that field directly: the two-by-two palette fixture, the run-length fixture, the 1- and 4-bit unpacking test, the oversized colour table test, and the pixel-limit test that uses 0 and 0xFFFFFFFFu.

The cause is only spelling drift. I rename the field to colorsUsed in both structs and rename ReadColourTable to ReadColorTable. While I'm in the reader, the file-local kNotValid constant is a duplicate of a message that belongs with the other shared messages. So I drop it and throw EError(kBitmapNotValid) from base/Messages.h at each site: the header size below the info header, the half-cut masks, the missing "BM" signature, and planes not equal to 1. I reorder the includes so base/Bitmap.h sits in alphabetical order. I keep the comments that say "colour" as they are, because they are prose and not identifiers. Renaming only the reader and leaving the builder alone would compile, but it would keep the mismatch in the place people read most, so I do both.

The renamed member is public in BmpBuilder, so every test that assigns it has to change at the same time or the build breaks. That is the whole test-file side of this work. I should also grep the project for any other use of coloursUsed or ReadColourTable. Both look local, since the reader's is in an anonymous namespace, but I'd rather confirm. I also need to check that kBitmapNotValid in Messages.h carries the same text "Bitmap image is not valid". If it doesn't, any test that compares error strings would change behaviour.

No new test is needed, because behaviour should not move. The existing cases already pin it down. The 300-entry table keeps its first 256 entries. A colour count of 0xFFFFFFFFu gives "Stream read error" and not an allocation failure. A zero count with an 8-bit run-length picture over the pixel limit gives ENOMEM. These should all pass unchanged after the rename.